Reading a TetGen mesh trusts the column counts in the .node and .ele headers and pulls values as one flat stream of tokens, ignoring line breaks. If a header announces more or fewer attributes or markers than the file actually has, later values come from the wrong columns. The result is a silently scrambled mesh instead of an error. Such files should be refused with a message that names the file and line where the mismatch shows. Separately, callers need a way to read only the vertex positions from a .node file, with the same checks and a reason on failure.

Today `readNodes` reads each vertex as a number, three coordinates and `extra` skipped tokens, and `readElements` reads a number, four corners and the remaining columns. `TetGenTokens` only knows tokens. It checks each value's syntax and range but never where the value sits. So a header that says no attribute when the file has one makes the second vertex take its x from the next line's vertex number. The result is still well-formed numbers, which is the worst case. Index checks in `readElements` may catch some of it, and the 1-based fallback may even make a shifted file look plausible.

The reader already tracks `line()`, and TetGen writes exactly one record per line, so I can check layout without counting tokens per line myself. After a record's first token I compare `line()` with the line where the previous record (or the header) ended. If they are equal, the previous line held more values than announced. After the record's last token, `line()` must still be the first token's line. If not, the record ran onto the next line, so its line held too few values. After the last record I read one more token. If it lies on that record's line, that line has surplus values. Lines after it are left unread, as before. A per-line tokenizer would be the other route, but it would duplicate the reader and its comment handling. Comparing lines needs only what exists.

The error should point at the offending line, not the current one. For "too few" the current token already sits on the next line, so `fail` would report the wrong place. I'll split `fail` into `failAt(line, what)` and keep `fail` as `failAt(line())`. `recordStarts` reports `lastLine` and `recordEnds` reports the record's first line. I'm assuming `line()` gives the line of the last token read. I should confirm that in the reader, and also that comments after a value on a record line are skipped by `readToken` and so don't count as surplus.

Edge cases need care. Starting `lastLine` at `f.line()` right after the header makes a first record written on the header's line an error, which is correct since the header's line is then too long. When the count is zero there is no last record, so the trailing check is skipped. `recordsEnd` consumes a token, but nothing reads after it, so that is harmless. In `readElements`, `lines[j]` already holds each record's first line for later messages, so it can serve as the start line and the next `lastLine`. In `readNodes` I keep a local `firstLine`.

For the positions-only reader I'll expose `loadTetNodes(nodePath, positions, reason)` on top of `readNodes`. It clears the output and reason first, and clears the positions again on failure, so a caller never sees a half-filled vector. The refusal text goes into `reason` through `refuse`. The load path elsewhere now carries a reason out to the command line, so these messages should reach the user there. I should check that the messages read well after the "cannot load model" prefix.

Tests should cover several cases. A .node file whose header over-announces attributes should fail at the first record's line with "fewer values". An under-announced one should fail with "more values" at the right line, and the same two cases apply for .ele. A record sharing the header's line and a stray value after the last record on its line should both be refused. A correct file with blank lines and comments should still load unchanged. The reported line number should match the real line. Finally, `loadTetNodes` should return an empty vector and a non-empty reason on failure.